Every free() through the malloc replacement takes a chain of dependent loads. It loads the published front pointer, then reads the front's reference to the owned-memory map to test ownership, then reaches the memory object and calls through its virtual table. free() is hot, and this serialisation costs on every call. The front should sit at fixed addresses so free() can do its checks without chasing pointers, with behaviour and errno handling unchanged.

Today the front is placement-new'd into static storage once Start() runs, and an atomic pointer to it is published with release. That front holds references: an IQXMemory& and a const OwnedMemory& to a separate global. So free() acquires the front pointer, then loads owned_'s address out of the front, and only then reads the map's words. For owned blocks it also goes through memory_ and the IQXMemory vtable. Each step waits on the one before it.

I want the front to be a constexpr-constructible global that owns its OwnedMemory directly, so the map's words sit at fixed addresses. The only runtime-set field is an atomic pointer to the QXMemory, stored with release by Start() and tested with acquire by Started(). free() then reads that pointer and the map in parallel. The calls themselves can use a relaxed load, because Started() has already done the acquire.

Since the interface object holds no state, I can call QXMemory::Alloc, AllocAligned and Free by qualified name instead of virtually. I am relying on GetQXMemory() returning a real QXMemory whose methods don't need overriding, and that needs a check.

Construction order matters. The MarkedRuntimeHeap must bind to front.Owned(), and the front therefore has to be defined before it. The constexpr default constructor keeps this free of static-init-order trouble.

Blocks handed out before the front starts must still go to CLibraryHeap, and a re-entrant Start() must still fall back to the C library. Tests should pin down three things. An owned block is freed to the library. A foreign block is freed to the C library. Allocations made before the front starts are freed correctly after it starts.